When both files in a comparison have a named encoding, the compare run reads each file's raw bytes in full before it decodes any of them. For a large file this holds the undecoded bytes and the decoded text in memory together. Files of a named encoding should be decoded as they are read. The result must be exactly what decoding the whole file at once gives: the same text, the same count of invalid lines, and a UTF-8 byte order mark dropped in the same way. This must hold however the reads happen to cut a character.

Today `WorkingText::FromFile` takes the whole byte string. It strips a UTF-8 byte order mark up front and runs one loop. That loop tracks `lineInvalid` in a local, copies ASCII runs, and decodes multibyte characters with an `Appender` that resizes `out` to fit this call alone. `CompareRun` reads both files with `ReadContent`, calls `ChooseEncodings` on their content, and then decodes each file. The "auto" choice really needs the content. When both encodings are named it does not, so I can read and decode piece by piece.

I'd rather not write a second decoder, so I'll make the existing loop resumable inside a `FileDecoder` class. Its line state and invalid-line count become members. `Appender` has to append after whatever `out` already holds instead of resizing from zero. `FromFile` then becomes a single `Add` followed by `Finish`, so both paths run the same code. The hard part is the piece boundary. Any character no longer than four bytes that starts within the last few bytes of a piece is held back in a carry buffer and joined to the next piece. The byte order mark needs its three bytes together, so a first piece shorter than that waits as well. On `Finish`, whatever is carried gets decoded as final. A truncated sequence such as E3 81 must then count as invalid exactly as it does when the file is decoded whole.

I need to check two edge cases. A line end inside carried bytes must still reset the line state. A run of pieces that produces no output must not lose the carry. In `CompareRun`, a new `ReadDecoded` reads 64 KiB pieces and honours the cancel flag. It reserves roughly the file length for the text. It must set `splitChar` and the encodings before decoding starts. The "auto" path stays as it is.

The test should build random byte strings from one- to four-byte characters in UTF-8, EUC-JP and CP932. The mix should include a byte order mark, CRLF and LF line ends, stray 0x80 and 0xFF bytes, and a truncated UTF-8 sequence. For each string, the test decodes it whole and checks that encoding the result back gives the input bytes again (without the byte order mark, for UTF-8). It then feeds the same bytes in pieces of 1 to 9 bytes and asserts that the decoded text and `InvalidLines` match the whole-file decode. The seed is fixed so any failure reproduces.